Choice buttons across the metronome screens each wire up their own click handling, hand cursor and "selected" styling. A click can also leave a button's highlight out of step with the value it stands for. Sometimes the owner refuses or changes the choice, and sometimes nothing triggers a refresh. Every pickable button should behave and look the same, and its highlight should always match the current setting right after a click.

Right now the meter card builds each common-meter button as a plain QPushButton. It sets the pointing-hand cursor by hand and connects clicked to a lambda that calls rebuildMeter. In refresh it marks the matching meter through theme::setSelected. The tempo, sound and segmented-choice code follow the same pattern, each a little differently. Selection state lives in a "selected" property that theme::setSelected flips. I'm moving all of this into one ChoiceButton control in app/controls. It takes its label, a choose callback and its parent, owns the cursor, and exposes setSelected. That way the styling and the click path are defined once.

In the meter card, makeCommonMeters constructs a ChoiceButton with the rebuildMeter callback, so the separate connect and setCursor calls go away. refresh calls meters_[i]->setSelected. That means meters_ has to hold ChoiceButton pointers, and the header needs updating to match. Includes shift too. The card pulls tempo text from app/widgets/tempo_text.h, the app context from app/context, and the theme from app/controls. The old beat_tempo and shell headers are no longer used here, though I still need to confirm the tempo helper's names match after the move.

The tempo and sound choices now call refresh inside the callback, so the highlight follows immediately. Segmented choices re-show the selection after onChange, since the owner may keep the old value. Rebuilding deletes the old segment buttons with deleteLater, because one of them may still be handling the click that triggered the rebuild. A test should click a common meter and check that only that button reports selected. It should also check that choosing a segment the owner rejects leaves the previous one highlighted.